When the onboarding's magic step saves a proposed draft whose name clashes with an existing setup, the store keeps it under a copy name. The card still shows the draft's original title. It should show the name the setup is actually stored under, because that is the name the user will run it by.

Today SetupRuns::saveDraft returns only a bool, so callers learn that the draft was kept but not under what name. The name exists inside the function: a fresh save takes it from SetupStore::nameForSave, which can produce a copy name on a clash, and a repeat save finds the stored setup and already uses stored->name for the HUD. I'll return std::optional<QString> carrying that name. It is empty when there is no store or the upsert fails. It is stored->name on a repeat save, because the stored copy is the truth, and draft.name after a successful write. Because an optional is tested like a bool, "was it kept" still works for callers.

The header comment, the AppDelegate's onMagicSave lambda and the controller's callback type all need to follow. The model has to hold a name per saved id instead of a plain set, and expose that name for the first proposal to the card. Tests should pin down that a second draft with the same title comes back as "Code copy" and that the card then shows it. They should also confirm that a repeat save still counts as kept.